When a recorded exchange log is replayed, there is no way to tell when the connection came up and polling began. The times file holds only session starts and pair timings, so a replay cannot count from the same moment a live watch counts from. Separately, saving the log as ECU.bin copies only the bytes. The copy then replays without the log's timing, and an older ECU.times may be left beside a newer ECU.bin. I want the times to record when polling begins. I also want ECU.bin saved together with its matching times, so that it replays the same way its log does.

Today the times of a session are written in WriteTimesLocked. The first write of a session starts with a header when needed and a session record when SessionPath differs from WrittenPath, and then follows with a block of the pending pairs. When Written is empty it returns at once. The pair-times format now has a mark record with a PollingBegan kind. The reader attaches it to the last session as PollingBeganMs, so the exchange log needs to produce it. I'll add MarkPollingBegan. Under the lock, and unless Times.Lost, it pushes the ms since StartTick into a pending Marks vector. Those marks are written with the next times, before the block. The reader files a mark under the latest session, so the marks must come after the session record and before the block.

Edge case: polling begins and nothing is exchanged before the next flush. With Written empty, the marks would sit unwritten, and if the session ends they are lost. So in the empty branch I'll append the marks straight to the session's times file when SessionPath is set and Lost is false. I'll open it with O_APPEND and no O_CREAT, because that file must already hold this session's record, and a mark before any session record is damage to the reader. If there is no session file yet, the marks stay pending and go out with the first block. A failed append treats the times like any other failed write: it sets Lost, and it logs once through the Failed flag.

SaveEcuBin copies the bytes to each target with ReplaceFileContents, because copy_file cannot overwrite on Windows. I'll read the source's times file once as well, using TimesPathOf on the source path. After each successful bin copy, I'll replace the target's times the same way. When the source has no times, I'll remove any times file at the target, because a stale ECU.times beside a new ECU.bin would fail its CRC checks at best. Removal errors are ignored, since there may be nothing to remove. A failed bin copy now skips the times step for that target, so no fresh times are written for a bin that was not replaced. A failed times write counts as a failed copy. The header comment of SaveEcuBin and the member comment of Marks need updating.

Tests should pin down several things. A mark written with pairs reads back as PollingBeganMs of the right session. A mark with no following pairs still reaches the file. No mark is recorded after Lost. Saving copies ECU.times alongside ECU.bin. Saving a log without times deletes an old ECU.times.